Our nl80211 scan-result parsing ignores how stale each BSS entry is. The kernel reports how many milliseconds ago a BSS was last seen, and the boottime timestamp of that sighting, but the parsed result drops both. Callers need these values to age out or rank old scan entries. Each value should be present when the kernel sends it and absent when it does not.

Right now parseScanResult builds a policy table covering attributes like the signal values and NL80211_BSS_STATUS, then copies those into NlBss. Status uses u32If, so a missing attribute leaves the optional empty. The two age attributes, NL80211_BSS_SEEN_MS_AGO (a u32) and NL80211_BSS_LAST_SEEN_BOOTTIME (a u64), are not in the policy or the copy, so they are lost. I'll add both to the policy with the matching NLA types, so a too-short payload is caught by validation before anything reads it. I'll store them as optionals, seenMsAgo and lastSeenBoottimeNs, on NlBss. I prefer an empty optional to a zero default, as tsfUs uses, because 0 ms ago is a real value and can't stand for "not reported". The u32 fits the existing u32If helper. For the u64 I'll write a plain conditional nla_get_u64 rather than add a new helper for one use. NlBss needs the two new members.

The tests should pin down both directions. In the full fixture, the values must come back exactly. I'll use a boottime of 86,400 seconds in nanoseconds, which is well above 32 bits, so a truncated read would fail. In the fixture with missing parts, both optionals must be empty rather than zero.